Running blocking operations on the network thread through on_network_thread can crash or corrupt memory now and then. A worker wakes from the wait and returns while the network thread is still finishing the call that completed the wait. The wait must hand back the result without any such lifetime race.

Right now on_network_thread keeps a std::promise on the worker's stack. It posts a lambda that captures everything by reference, and the completion handler calls result.set_value(ec). The worker blocks in get_future().get(). The catch is that set_value can wake the waiting thread before set_value itself has returned. The worker then returns and destroys the promise while the network thread is still inside it. That is a use-after-destroy, and it only shows up under unlucky timing.

The fix is to make the promise shared. I hold it in a std::make_shared and have the handler capture the shared_ptr by value, so whichever thread finishes last frees it. I take the future out before posting, so the worker never has to touch the promise again. The posted lambda can still capture start by reference, because start finishes on the network thread before anything calls the handler, so the worker is still blocked and start is still alive. The shared ownership only has to cover the promise. A stress test that calls this in a tight loop, run under a sanitizer, should show no lifetime errors.